When a control-point fit finds a point that the others place far from where it says it is, the only trace today is a warning sentence in the fit's warnings. The window that lists the points has no dependable way to tell which rows those are. It would have to parse the text, and that text is localized. The fit result should also report which of the typed points are suspected, by their place in the list and in the same order as the warnings. The window can then mark those rows directly.

Today `suspects` is a free function that takes the solver, the kind, a copy of the used points, the indices, the leave-one-out errors, the fitted mapping and the typed points, and it returns a vector of warnings. `fitPoints` assigns that vector to `fit.warnings`. Each round finds the point without which the others agree best. It names that point when its leave-one-out error is over three times the median of the others' and over a pixel. The point's position in the typed list is `indices[suspect]`, which is computed as `index` and used for the warning's number, but it is then dropped. Nothing outside the warning text keeps it.

The simplest route is to give `PointFit` a `suspects` vector of `std::size_t`. `suspects` then takes the `PointFit` by reference and appends `index` right where it builds each warning. That keeps the two lists in step by construction, which is what "in the warnings' order" needs. Returning a pair, or a second out-parameter, would also work. But `kind`, `used`, `mapping` and `warnings` already live on `fit`, so taking `fit` drops two parameters, and the function can read `fit.kind` and copy `fit.used` itself. The re-solve seed changes from `&fit` (the mapping) to `fit.mapping.get()`. `fit.warnings` is not cleared before this, so I should probably check that nothing else writes warnings into it earlier. The old code overwrote it by assignment.

Edge cases: the loop can stop early when the solver fails or when too few points remain. Then no index is pushed without a warning, because the push sits right after the warning. The index is into the typed points list, not into `used`, which matters if the two ever differ. The test for a mistyped point should check that `fit.suspects` equals `{3}` for point 4, next to its warning checks.